The host hears that the server is answering only when a read ends inside a large packet. Answers that Gelvo receives but no longer keeps go unnoticed, so a history run can take a responsive server for a silent one. The host should hear of both.

Today the controller reads Gelvo's PARAM_PACKET_READS counter on every traffic report. That counter counts reads that end inside a packet. When it changes, the controller stores it in packetReads_ and calls the host's PacketArriving, which the main window forwards to historyRun_->HeardFromServer(). The host has no other way to learn that the server is answering. An answer to a request the host has forgotten is dropped by Gelvo without any callback, so the run's waits treat the link as quiet even though the server is replying. Gelvo now counts such dropped answers together with partial-packet reads under one parameter, PARAM_UNSEEN_ANSWERS. I could add a second notification for dropped answers, but both cases mean the same thing to the host, so one counter and one notification are enough.

On the controller side I rename the hook to ServerAnswering and the stored count to unseenAnswers_, and I update the comment to cover both sources. The main window's override and the recording host in the tests have to be renamed to match. The behaviour stays the same: one call per traffic report in which the count has changed. The controller test should check that several reports with an unchanged count give no further calls. Gelvo's own test should check that a search miss does not raise the count, because the host is already told about a miss. It should also check that an answer to a forgotten request and an answer to a request that was never made each raise it by one.